The temperature limits each standard admits (−25 to +125 °C for GOST 3900, −50 to +100 °C for R 50) exist only as literals inside the text-checking routines. The reading of a table lookup's marks is also hidden in one source file. Code that works on plain numbers, not typed text, cannot reuse either, so it could drift from the text path. Both should be shared, so every route accepts the same temperatures and answers the same.

Right now `gost3900CheckTemperature` and `r50CheckTemperature` pass bare −25/125 and −50/100 to `checkTemperature`. That routine converts a Fahrenheit value to °C and then admits it when `c >= minC && c <= maxC`, so both ends are included. `tableStatus` is declared in the header, but its body sits in the implementation file. I want a course that works over numbers to apply exactly these rules without copying them. Copying the literals would let the two paths disagree quietly. So I'm moving the bounds into named constants in the header, along with a single inclusive comparison helper, and making `tableStatus` an inline definition there. The numeric caller then shares one definition, and it stays cheap to call in a loop. The message suffixes such as " : -25°C ... +125°C" still repeat the numbers as text. I'm leaving them as they are, and they need to stay consistent by hand.

The test should drive many random readings and temperatures, some with one decimal and some with near-full precision. For each input the number course answers, it should check that the text course also returns Ok with the same value, and the same rewritten temperature where there is one.